Journal code reads and writes table fields and runtime variables through a set of free helper functions that live with the journal books. These include field/textField, putField, variable/textVariable/setVariable, openArea, AreaVisit and writerReason. Other modules, such as payments, have to include journal headers just to reach a field value or a variable. That couples unrelated books to the journal. The ask is that this basic access come from the platform and data layers directly. Behaviour must stay exactly the same.

In the document-removal code, rowKey builds the document key from the DATA date plus the CAUS and NDOC text, using the journal-local field and textField helpers. nextRecord reads and rewrites the MSTRREC record list with textVariable and setVariable. The failure messages use an unqualified writerReason. All of these are thin wrappers. WorkArea can already give a field's value and text on its own. The Variables service can already give a variable's text and assign a value. writerReason belongs to the data layer next to DocumentWriter. Because of the wrappers, the payments module includes the journal area header only to open an area and to reach fields and a variable.

I'm switching call sites to a.value/a.text, to rt.service<Variables>().text/assign, and to data::writerReason. I'm not keeping the wrappers as forwarding shims: they would keep the cross-module dependency alive and leave two ways to do the same thing. The same sweep touches the grid code, the form-field functions and payments. There, openArea and AreaVisit become data::openArea and data::TableVisit, rtrim becomes trimRight, and the local logicalVariable helper in the grid file goes away. Payments gains includes for text, variables and table_visit in place of the journal header. Any other file that still uses the old names needs a look before the helpers can be deleted.

The risk is small differences in semantics. I have to check that WorkArea::text returns the same string as textField did, including untrimmed padding, because rowKey and the comparison in loadDocument compare keys built from it. I also need to check that Variables::text on an undefined MSTRREC behaves as before. Tests should pin down rowKey against a known record and MSTRREC consumption in nextRecord. That means the front record is popped and the rest is written back, and an empty list falls through to data::appendBlank.